The test file for the file helpers isn't laid out the way the rest of the project is. A few statements break at odd points. One is an `EXPECT_NE` whose lambda body sits on the same line as its call and whose `.find(...)` dangles underneath. Another is a string concatenation split mid-expression, and a third is an `EXPECT_EQ` whose long `Names` literal runs past the column limit. Please bring this file into line with the project's automatic formatting, as the neighbouring sources and headers are. This matters so that the formatter check stays quiet and later edits show only real changes. No test behaviour should change.

At present the file-helper tests contain hand-wrapped statements that the project's formatter would lay out differently. In `WriteFileThatCannotOpenOrFinishItsFileThrows`, the `ExceptionText` lambda holds its `_utility.WriteFile(...)` call on one line and the `.find("!IsNull()")` trails on the next. In `WriteFileTracesTheNameAndTheDumpUnderTheirOwnCategories`, the `dump` initializer breaks after the `+`. In `ResponseTracesSkeletonCorrelationAndResponse`, the expected `Names` list is aligned under `EXPECT_EQ(Texts(),` and its skeleton string runs long. The formatting work happening alongside suggests a column limit near 100 and the formatter's default bin-packing. Examples are the queue-operations tests, where one-call-per-line builder chains are now spelled out, and the utility source, where `Put`/`Get` signatures are re-packed.

I'll apply exactly what the formatter produces rather than hand-tuning, because anything else would just be reverted on the next format pass. The lambda gets its body on its own line, with `}).find(...)` attached to the closing brace. The initializer moves to a continuation line after `=` so the whole concatenation fits. The `EXPECT_EQ` breaks right after the open paren, and each `Names` element gets its own line where needed. The last response string and `" <exit"` share a line because they fit together.

The one real risk is changing semantics while reflowing. I need to make sure every string literal stays byte-identical, including the `\r\n` sequences and the `std::string(35, ' ')` padding, and that the element order in `Names` is unchanged. No new test is called for. The existing tests should behave identically, and the check that matters is that a format run over this file leaves it untouched afterwards.